When the bridge closes, every sender still waiting on a request, and every request sent after the close, fails with "request timed out". That is misleading: nothing actually timed out. Callers should instead get an error saying the bridge closed, reported as a network failure. Separately, the bridge's per-request log line can become huge because it prints node lists and parameters in full, and it should be bounded.

In Bridge::Impl::close, the code drains the `ending` entries and finishes each pending request with Error("request timed out", ErrorKind::Timeout). sendAsync does the same when it finds `closed` already set under the lock. The comment even concedes that senders "learn nothing more precise than a time-out". Callers, and probably the node's or follower's retry logic, cannot tell a slow plugin from a leader that is stepping down. I will give both sites the same error, "bridge closed" with ErrorKind::Network, so they stay consistent, and I will rewrite the comment. Anything that matches on Timeout for these paths still needs a look. Tests should check that a request pending at close, and one sent after close, both get the Network kind and that message, while a genuine expiry from armTimer still gives a timeout.

The "→" log line in sendAsync prints text::list(nodeIds) and paramsForLog(sent) without any limit. I will wrap each one in text::clip with the shared kMaxLogArgument, matching the follower's proxy line and the node's tool line, so that one large call cannot flood the log. A test could send a node list longer than the limit and check that the logged argument is cut.